The size benchmark times loading a log into the bare text pane, into the report tree on its own, and into the full Reports window. It never measures what happens when a user opens every session in the tree. Large logs may be slow or memory-hungry at that point, so the benchmark should report that cost too. It should be listed alongside the existing cases.

Today runCase's "tree" branch reads the log, builds the model, sets it on the view, expands only the root index, shows the view, and then prints elapsed time, peak KiB and the tree's line count. runSize runs each entry in its case table as a child process and reads those numbers back. Nothing covers a fully expanded tree. Expanding is probably where lazily built children get created, so the real cost stays hidden.

I don't want a separate branch that copies the tree setup. Instead I let the tree branch also accept an "expand" kind. After the view is shown, that kind restarts the timer, calls expandAll, and runs processEvents so the pending layout work is actually done. The printed time then covers only the expansion. Peak memory still reflects the whole process, which is the number I want. The output format stays the same, so runSize parses it unchanged. I add the table entry after "window" with a title that reads as a continuation. A check should confirm that the expand case runs and prints three numbers, and that its line count matches the tree case.